The `info --json` test in the morlindo CLI suite compares the output's opening text against the raw temporary path and expects a `"south"` key right after `lengthKm`. It breaks whenever the path is written differently in JSON, or the next field changes. It should check what matters and nothing more.

Right now the test cuts `json.out` at the first `,"south"` and compares that prefix with `{"file":"` + walk + the kind, points and length fields. That ties it to two things it is not about. First, the file value must be exactly the raw `walk` string. A temp path with backslashes, quotes or other characters that a JSON writer probably escapes would not match byte for byte. Second, `south` must come directly after `lengthKm`. If `find` misses, `substr` returns the whole output and the failure message is confusing.

I'll split the check. One assertion says the output begins a JSON object with a `file` key. The other looks for the stable tail, `walk.alr` followed by `kind` alr, `points` 2 and `lengthKm` 111.195 and a comma, without caring what field follows. Both print `json.out` on failure. The status 1 and the stderr text for the missing `gone.plt` stay as they are.